Building the parameter index from a parameter map gets very slow on large maps. A map with millions of values can take minutes, because the time grows far faster than the size of the map. The index should be built in time roughly proportional to the map's size. The result must stay exactly as it is today: the same channels and the same descriptors under each name. A descriptor name that repeats within a channel is still refused.

Today BuildParamIndex steps through the document with NextKey and fetches each channel's list with Member(key). It then calls Element(i) for each index up to ElementCount. Element(i) walks from the head of the list on every call. Each descriptor then goes in through AddMember, which runs FindMember over every member the channel already holds. Both costs grow with the position in the list, so a channel with n descriptors costs about n squared. I want to walk the document tree once: take Tree(), follow child and next links, and hand each array's descriptors to a batch-add on CJsonObject. That batch-add collects the existing keys, ASCII case folded, into a set once and appends after a remembered last node, so AppendMember needs an optional last argument. Calling AddMember in a loop would keep the scan for every add; a set of folded keys keeps the same refusal rule at constant cost.

Edge cases need care. A root that is missing or not an object yields an empty index. A member that is not an array adds no descriptors. A channel key that repeats an earlier one, case ignored, would only reread the earlier value through Member, so I skip it. Channel keys hold no ASCII letters, which is probably why folding them is harmless. A test should check that the batch-add matches AddMember called one by one. That covers case-folded duplicates within a batch and against existing members, keys with embedded NULs, null values, and a root that is an array. The result, the error text and the key order must all match, and a cached child must be dropped.